Only `vdb copy` can read a password from a file with `--password-file`. The file must be readable by its owner alone, and only its first line is used. The new `encrypt`, `decrypt` and `passwd` commands also need passwords, and scripts should not have to put them on the command line. These commands should take a password from a file in the same way and in the same order as copy: first the option, then the file, then the environment variable, then the prompt. The checks and the German error messages for an unreadable or over-permissive file should stay the same.

Right now the copy command reads password files itself. An anonymous-namespace `readPasswordFile` calls `fileAccessOf`. It throws a `CommandError` when access is unknown or the file is open to others, and the second message names `kOwnerOnlyHint`. Otherwise it opens the file through `engine::pathFromUtf8` in binary mode, reads the first line, strips one trailing `\r`, and throws if nothing can be read. `passwordFrom` then tries four sources in turn: the explicit option value, the file, `std::getenv(variable)`, and the `ask` callback. If none of them applies, it returns an empty string.

All of this is local to the copy command, so encrypt, decrypt and passwd cannot use it. I don't want to copy the function three more times. The project already has a shared `resolvePassword` in the login code, which `targetLogin` calls with an optional option value, a console and a variable name. I will move the file reading and the environment fallback there, behind a form that takes an optional value, an optional file path, the variable name and the ask callback. `passwordFrom` then only turns the `given(...)` checks into optionals and delegates. With that, the copy file no longer needs `<cstdlib>`, `<fstream>`, `Utf8Path.h`, `CommandError.h` or `PrivateFile.h`; they move to wherever the reading code ends up. An explicit `-p` must still win over a file, and a file over the environment. An empty value given with `-p` must still count as given and not fall through to the next source. Passing `std::optional(value)` only when the option was counted keeps that behaviour.

The edge cases have to move over unchanged: a CR LF file, an empty file (which `getline` fails on, so it is an error), a file open to other users, and no `ask` callback, which gives an empty password. The file errors should still leave as `CommandError`, which the footer groups under exit code 1 as an input-file error. I still need to check that the new `UsageError` subclass does not catch these errors by accident.

Tests should pin down three things. First, copy still reads the first line of an owner-only file and strips the `\r`. Second, the two German messages for an unreadable file and for an over-permissive file are unchanged. Third, the sources are tried in the same order: option before file, file before `VDB_PASSWORD`, and the environment before the prompt. The same file tests should then run against encrypt, decrypt and passwd.